When the shared folder is also the place the divided maker folders go, another user who can write to it can rename those folders while the divide runs or afterwards. The divide then fills a folder that Ruvello and the import never open, because they find the divided folders by name. A folder that lets other users rename what it holds should be refused as the destination, before anything is touched, with a message that points to a folder of the user's own as ROOT. A shared folder with the sticky bit set should still be accepted.

Today `openFolders` refuses a root that belongs to another user, and nothing more. Whether other users can rename what the root holds is not considered. The link-swap test shows what follows. It runs `DivideHere(QString())`, so the root falls back to the shared folder. The other user renames our CRS folder to "moved" and puts a link in its place. The test then expects CRS2.TXT to land in `Shared()/moved` and calls that correct: "placed in the folder it opened". The descriptors do keep us off the link. But the data now sits in a folder named "moved", which Ruvello and the import never open, since they open `CV_CRS_DATA` and the rest by name.

The cause is the destination itself. In a world-writable folder without the sticky bit, any user can rename our entries, and no care with file descriptors during the run can fix names that are wrong afterwards. So the root has to be checked up front in `openFolders`, next to the ownership check. That check belongs in a shared helper, `DataRootRefused`, which returns a reason, or an empty string when the root is acceptable. The divide then throws an `EInOutError` that starts with "<root> cannot hold the divided folders: <why>". The message tells the user to give ROOT as in "Ruvsetup divide SHARED ROOT" and suggests the cleaned `DataDir()`. The folders above the root matter as well, since renaming a parent moves everything beneath it. The helper probably needs to walk up the path, and I still need to check how it treats the directories above `DataDir()`.

I prefer refusing to trying to detect a rename after the fact. A detector could only report the damage once the files had already gone to the wrong place. Refusing costs nothing and leaves the shared folder untouched. I also move into DataDivideShared the small helpers that were in the divide's unit namespace: `under`, `clean`, `isAccounting`, `folderName`, `someNames` and the name constants. That way the refusal logic and the divide use the same definitions.

The sticky bit is the key edge case. With mode 01777, others may add entries but may not rename ours, so such a shared folder stays a valid root. Two tests currently set up the shared folder as plain 0777 or leave it unset, yet still rely on the shared folder being the root: the poll-table test and the loop in the link-following test. Both need to set 01777 so the new check accepts them. Otherwise they would fail for a reason unrelated to what they test.

The link-swap test needs to change shape. First it should pin down the refusal. `DivideHere(QString())` returns false. The first problem starts with "<Shared> cannot hold the divided folders: " and ends with "Nothing was changed.", and the listing of the shared folder is unchanged. Then it clears `Problems` and runs again with `DataDir()` itself as the root, keeping the same swap hooks. The expectations there become: CRS2.TXT goes to `root/CV_CRS_DATA`. The renamed earlier-divide folder "moved" keeps its CRSOLD.TXT, because the divide no longer fills it. The CRSNOTES link stays and is reported twice while nothing is copied from it. The poll text reaches `root/CV_BACKUP/CV_TEXT_BACKUP`. "moved-text" is left empty, and the TextBkup link still points at victim. My own folder's listing must stay as it was.

I also want to confirm where "Nothing was changed." is appended. The throw in `openFolders` does not add it, so the caller that reports failures probably does, and the refusal must come before `removeLeftParts` and the scan.